The colour-file tests leave much of the file's behaviour unpinned, and some of it may be wrong. Nothing checks the settings record's format flags, the time stamp and counter rollover in temporary names, or what becomes of titles holding characters plain CP932 lacks. Nothing covers row and cell records of every length, or what happens when memory, a write, a flush or a close fails. It is also unchecked that a failed read closes the file after one message and that locating with colour files off clears the document's colour state. These paths decide whether a user's colours survive a save, so each needs a test.

The tests today check a few things: the beside-file path, that temporary names have seventeen characters, and that the counter wraps to "_00" and then "_01". They check the saved layout byte for byte, refusal of a wrong magic or record size, and locating the file beside the data. They check nothing at the edges. Any error path that fails to close a file, leaves a temporary file behind or keeps stale document state goes unnoticed. Part of this work is writing the tests, and part is fixing the implementation wherever a test shows it falls short.

I start with the small pure pieces. The settings record's format flags combine valid, no mark, LF, CR, UTF-8 and UTF-16 bits, so a handful of mark/line-end/encoding combinations covers them. For temporary names I also assert "_99" on the ninety-ninth call so the wrap is pinned at both ends. isTemporaryName must reject a name whose first or last character is not a digit. The first fourteen characters are the local time as yyyymmddhhnnss. To avoid a flaky test at a second boundary, I take the time just before and just after the call and accept either.

Failure paths need fault injection, not tricks with read-only directories. Permissions behave differently under root and give no control over which call fails. With FileHook and MemoryHook I can fail the nth operation and loop n over a range. For memory that range is 0 to 12 during creation. Whenever finishColourFile still reports success, the file must begin with exactly the expected bytes, so a partial write can never pass as complete. For files, failing the first, second and third operation of finish should hit write, flush and close in that order. Each time the old "old" file must stay and commit must refuse. On the last pass a clean run must replace it, set colourFileInUse and clear colourTempName.

Titles are plain CP932. A code GivenCodes lends to a character such as é must be written as "?" in the file while the table keeps the real bytes. A column whose record is shorter than a full one is written as an empty line when lent codes are present. Without lent codes I expect it written as the table holds it, which I want to confirm in the code. Row and cell records can be one to five bytes long. A record cut off by the end of the buffer, one of length 0, and a non-row record type must all write nothing.

On reading, each call should return its result. A failed header or record read shows one message and closes the file, and later reads return -1 silently. I check the closing with a heldOpen helper that scans /proc/self/fd. That ties the test to Linux, which I accept here; the open-flow tests probably want the same helper. Records after the end record are not read. Opening a second file, or adopting a stream, closes the first. Creating a colour file drops an unfinished one. With colour mode 0 it returns 0 and leaves nothing, and abandon leaves the home directory empty, as does a creation that fails partway.

Locating with colour files off must reset colourFileInUse, colourTempName and colourListIndex to -1, besides colourMode. Each of these assertions may expose a missing close or reset in CMyColourFile that I then fix there. Nearby, removeTemporaryEntry should probably require a path after the 44-byte head, as other readers of the list do.